The simulated song hosts always send a song's bytes at once with a Content-Length. Real hosts sometimes streamed without announcing a length, answered slowly, or had lost the song. A space's data file should be able to mark each song so the server answers that way. Then the client's download handling can be tested against these cases.

Right now Handle either answers through RespondWithFault when a fault is set or puts reply.status and reply.body into the response with set_content, which always carries a Content-Length. Routing already passes a song's delivery along in Reply. Missing already turns into a 404 during routing, so Handle has two more cases to cover. I'll move the final sending into its own SendReply so the delivery branching doesn't crowd Handle. For Slow I can reuse the existing Fault::Slow path through RespondWithFault with the stop flag, so I don't write a second delay. For Chunked I'll use set_chunked_content_provider, which leaves out a Content-Length. Its lambda copies the body and writes pieces of at most 4096 bytes from the given offset, then calls sink.done() once the offset reaches the end.

An edge case is an empty body. The first call then finishes at once. In practice the store rejects zero bytes for songs that aren't missing. Tests should check three things. A chunked song arrives complete, with Transfer-Encoding chunked and no Content-Length. A slow song arrives late but whole. A whole song keeps its Content-Length.